The date fields in the rate change dialog, and in the archive, payment import and main window report and setup pages, use plain Qt date edits. A date typed badly there can slip through. Each dialog should check that both dates are real dates before it applies, archives or imports anything.

Right now TRateChange declares DateTimePicker1 and DateTimePicker2 as QDateEdit, and BtnApplyClick reads date() straight into QDateToDay. Nothing confirms that what the user typed was taken as a date. A project DatePicker already exists in "platform/DatePicker.h". It offers commit(), which reports false when the text is no date, and it probably keeps QDateEdit's date(), setCalendarPopup and signals, since the main window still calls them. So I retype the members in this header and swap the forward declaration to DatePicker. Retyping the header alone would not compile, so the .cpp must also include DatePicker.h, construct DatePicker, and call commit() on both pickers before reading them.

A second check in the dialog itself would duplicate what the widget already does, so I rely on commit(). TArchive, TPmtImport and TFormMain need the same change. A test should type a non-date into either picker and confirm that Apply does nothing. It should also confirm that valid dates still pass through QDateToDay unchanged.